Saving the payment-type editor is not all-or-nothing today. When the database refuses some entries of one dataset, the refused count is shown and the remaining datasets are still applied and committed. That can leave a discount card without its targets, or targets without their card. The failure box also appears while the transaction is still open, so it waits on screen while the database holds the save's lock. A save with any refused entry should keep nothing. Each dataset's failure count should be reported only after the transaction has ended. The operator should be told the save was cancelled as a whole, the window should stay open with every change still pending, and the next OK should be able to save them all.

Right now `SaveEditorChanges` sends "START" and then applies, in order, each of the four saved datasets that has pending changes. If `ApplyUpdates(-1)` reports failed entries, it shows a message box with that dataset's failure message straight away, inside the open transaction. After the loop it sends "COMMIT" no matter what. The result is a partial save: refused entries are dropped, and everything else is committed. On top of that, a modal box sits there while the transaction, and the database's lock, are still held. The current test `FailedEntriesAreToldAndTheOtherDataSetsStillApplied` asserts exactly this behaviour: it expects the result `Saved` and a log that ends in "COMMIT".

I want a save to be whole. I'll collect the failure texts in a vector while the loop runs and send "COMMIT" only when that vector is empty. Otherwise the path that sends "ROLLBACK" after a refused or skipped commit handles it. Once the transaction has ended, I'll show the collected messages in dataset order. The result needs a new value, `EntriesRefused`, because the window has to tell this case apart from a commit refusal and word its message differently. I could keep the immediate message boxes and just skip the commit, but then the box would still wait while the lock is held. Deferring them is the cleaner fix. I'll keep the exception path as it is: "ROLLBACK", then rethrow. Messages collected before an exception are not shown; that case gets its own handling anyway.

There is one edge case. Entries can be refused and the commit refused at the same time only if the commit is attempted, and it won't be attempted when there are failures. So `EntriesRefused` takes precedence, and `CommitRefused` now means only that the host refused a commit of a clean apply. Because a refused commit no longer shows any per-dataset messages, the commit-refusal test must change: it should drop its failures setup and expect no messages at all, since the window reports that case. The header comment describing the save also needs rewriting. It should say that after a "ROLLBACK" the host's datasets hold the applied entries in their logs again for the next try.

The form's `BitBtn1Click` must handle the new result. It should show a message saying the save was cancelled as a whole and keep the window open with its changes. It should treat an unset result, when the guarded call threw, as not saved rather than defaulting to `Saved`. The form test can then become one loop over both kinds of "not whole" save: a refused commit, and a trigger that refuses the new card's row.

In the unit test, I'll add a hook that runs as each command reaches the host and counts the messages recorded so far. That proves nothing was shown while the transaction was open. The test will give Payment 3 failures and ExclusionsDS 1 failure. It will expect `EntriesRefused` and a command log of START, the three applies, then ROLLBACK with no COMMIT. It will expect zero messages told during the save, then two messages afterwards in dataset order, the first with the "Сообщение" caption and the exclamation icon. The fixture must reset the hook between tests.